When the core object calls one of its own methods and that inner call fails, the error text the client finally sees is not reliably defined. Some callers fold the inner call's messages into their own report and some do not, and it is unclear whether leftover inner text can leak into a later, unrelated failure. The wanted outcome has three parts. Where a caller passes on the inner text, every line appears in call order, ending with the caller's own line. Where it does not, the client sees only the caller's line. Nothing carries over to the next error.

Two paths in the core show the two kinds of caller. In the first, Run reaches CreateVCD, which calls SetStillDelay, which calls the engine through CVexaODBase. When the engine's SetStillDelay fails, CreateVCD falls back to the default of 5 and reports "Still Delay not set; using default:5." In the second, AddAlbumFile loads a PAL album and calls SetTVSystem. When that fails, it reports only "SetTVSystem call failed." I suspect the inner call raises its own error text as it fails. If so, that text has to be either kept by the caller or dropped, and a buffer that is never cleared could surface later. Whether the present code clears it in every path still needs a look across the error-raising helpers.

The rule I want is that a failing inner call raises its texts at once. A caller that appends the callee's text then gets the full chain. For the still delay that is the fake engine's line, then the ODBase line, then the CVEXACore1::SetStillDelay line, then CreateVCD's own line last. A caller that does not append ends with its line alone, and the dropped texts are discarded rather than held back. I prefer this to deferring all text until the outermost return. Deferral would make each caller's choice implicit and would make leaks across calls easy.

The test should pin the ordering, not only the presence of each line. I plan to search for each expected line starting from the previous match, and to assert that CreateVCD's line ends the text exactly. Run should return E_FAIL with the code VEXACoreFailure. For the non-appending caller, the error text must equal the single AddAlbumFile line exactly, again with VEXACoreFailure.

The edge case that matters most is leftover state. Straight after the AddAlbumFile failure, I call SetBurnSpeed(0). That should fail with exactly "Burn speed must be positive. Speed set = 0." and nothing from the dropped SetTVSystem chain. The second scenario needs a fresh FakeEngineScript and a fresh object after core_.Reset(). The album file is built with CVexaCoreXML set to VEXACoreTVPAL, so that SetTVSystem is actually reached.